On Windows, starting a program by a bare name such as "cmd" lets Windows choose where to look. It checks the caller's own folder and the current directory before PATH, so a same-named file left in either place runs instead of the intended program. The lookup should use only the system folder and PATH, and should match the documented Command behaviour.

Today, once the command text is valid and the program name is not empty, ChildProcess passes nullptr as the application name to CreateProcessW. Windows then parses the first token of the command line and searches its own order, which starts beside the calling executable and in the current directory. I want to resolve the program myself before the call and pass the full path as the application name. An empty name, or a name found nowhere, should still fail with ERROR_FILE_NOT_FOUND. The command line keeps the name as given, so the child's first argument does not change. I keep the lookup in a separate search unit, find_program over program_directories(), rather than in this file. That unit follows the rules now written at the top of the header. It looks in the system folder first, then in each absolute PATH entry from the caller's PATH, not from the overrides. A name without an extension means its ".exe" file, only regular files count, and a name that holds a separator or drive names the file itself.

A test should start a copied test program from a "caller" folder while the working directory is another folder. It then plants a fake cmd.exe in each folder in turn and checks that "cmd /c exit 7" still exits with 7 rather than with the planted program's code. I still need to check that the search unit handles relative and drive-relative PATH entries as the comment says.